The sim buzzer command's helpers, such as utcText and showBuzzer, sit in an anonymous namespace. They can probably collide with same-named helpers in other command sources when those are compiled into one translation unit, and tests cannot reach them. Give them a distinct, addressable scope.

Right now utcText and showBuzzer live in an anonymous namespace inside tavikctl. Each translation unit gets its own unnamed namespace, but once several command sources are merged into one unit, all of those unnamed namespaces are the same one. A helper as generic as utcText, which formats microseconds since the epoch as a UTC string, is probably defined in other sim command files as well, so the build would then hit a redefinition. The anonymous namespace also keeps a unit test from calling utcText directly.

Renaming each file's helpers individually would be brittle. A namespace named after the command, sim_buzzer_cmd, keeps the helpers grouped and unique without touching their bodies. addSimBuzzerCommands stays in tavikctl and pulls the helpers in with a using-directive, so the rest of its body is unchanged. The cost is that the helpers now have external linkage. Other command files that use the same anonymous-namespace pattern probably want the same treatment, and that still needs a look. A test should call sim_buzzer_cmd::utcText and check it produces the documented "2026-03-14 10:15:02.250 UTC" form, including the millisecond part.